The batch filler works out each bound object's value from the row by itself. It reads data-sheet series values and Excel binding columns, and it resolves a column that has moved using the design's titles. The output check decides the same values on its own, so the check and the run can disagree about what a card shows. The filler should take its values from the same source the rest of the run uses. Then the cards that get printed and the cards that get checked show the same value for every object in every row.

Right now BatchFiller holds a BatchFillSnapshot and has a private valueFor helper. For a Series object it returns the trimmed dataset cell when Use_Data_Sheet_Values is set. For a BindingColumn object, when Use_Excel_Binding_Values is set, it resolves the column through ColumnBinding::resolve against excelTitles (or takes excel_col_indx as it is when excelTitles is empty) and returns the trimmed Excel cell. That decision belongs to the run as a whole, not to one renderer. The output check probably repeats it in its own way, which is where the two can drift apart. My plan is to give the filler a shared RunPlan that answers valueOf(back, index, row) and to drop valueFor entirely. I'm not keeping valueFor as a thin wrapper, because a wrapper would leave two places that say what "bound" means.

Asking by position needs two things from the caller: which side the list belongs to, and each object's index in it. So Assign_Batch_Values_To_Control gains a back flag, and the loop walks by index rather than by range. That only works if the list is a copy of the plan's side in the same order. The filler's own clones are made in order by cloneList, so that holds. The isBindable skip stays where it is, and an empty optional still means "leave the object alone". The constructor, BatchCardRenderer and its factory all switch to RunPlan, and sideOf and Set_data_table_value_to_card pass their side through. I still need to check other callers of the old signature.

Tests should cover a few cases. A moved Excel column should still fill from the right cell. An object the plan reports as unbound should keep its design text. Front and back objects at the same index should get different values.